The page-feature tests for the inserter, along with the other inserter test files, each keep their own copy of the UEL and trailer strings. Each also declares its own local case struct and loop that fills in an InserterJob field by field before comparing the output. Every table repeats the same boilerplate, and a case that does not fit the table, like the job-level item case, has to be written out separately. The page-feature cases should be expressed compactly through the shared harness, with one set of common constants, so that adding a case is one line and not another loop.

Right now the page-feature test declares a Case struct holding a label, input, a property map, a PDL value and the expected output. It builds a table of five cases and loops over them, constructing an InserterJob for each and checking RunInserter(job).output against the expectation. A sixth scenario needs a job-level item placed before %%EndSetup, and the struct has no field for items. So it sits after the loop as a hand-built itemFirst job with its own EXPECT_EQ and its own message. The file also defines kUel and kTrailer in its anonymous namespace. The other inserter test files define the same strings, and at least one of them adds a kClosing variant.

The duplication comes from the harness offering only RunInserter and RunInserterFor. Each file reinvents the "table of label, job, expected" pattern, and each one trims the job to the few fields it happens to vary. The harness is gaining a shared Items helper that turns char16_t text into a PDLInsertionDataList, plus ExpectOutputs. That function takes a vector of OutputCase (label, whole InserterJob, expected output) and runs each case once per read size, setting job.readSize before each run. So in this file I drop the local struct and the loop and pass the cases straight to ExpectOutputs. I also drop kUel and kTrailer here. Other files in the same change use kUel, kTrailer and kClosing without defining them, so the shared copies probably live in the harness header now. I should confirm that before deleting mine.

I could have widened the local Case struct with an items field. The sibling files show the direction already taken, though: each case carries a full InserterJob built with designated initializers. That covers items, pass phrase and PDL without any per-file struct. Most of my cases set only page 1's delta to kDuplex under PostScript. A small pageOne lambda taking the input and an optional pdl defaulting to PdlValue::PostScript keeps those cases short. The "only PostScript" case passes PdlValue::Pdf to the same lambda. The first case sets two page deltas, so it stays a direct initializer and lets pdl fall to its default. I have to check that InserterJob's default pdl really is PostScript, since the old code set it explicitly.

The itemFirst case becomes an ordinary table entry. I build it from pageOne and then assign its items through Items with BeforeEndSetup and u"JOB\n", replacing the old emplace_back with CXString(WIDE(...)). Its old stream message becomes its label, so failures still name it. The expected strings do not change at all. What does change is that each case now runs over every read size ExpectOutputs is given. Where the default list of read sizes is set, and whether a case that straddles the window survives small reads, is something to confirm. The copy tests check that output does not depend on read size, so I expect it to hold.

Designated initializers have to follow member declaration order. pageOne lists input, pdl, properties, and the first case lists input, properties. Both orders must match how InserterJob declares its fields. The xps lambda elsewhere lists input, pdl, items, passPhrase, properties, which fits. ExpectOutputs copies c.job before setting readSize, so reusing itemFirst inside the brace list is fine.

The tests should pin the same behaviour as before. Page one's code goes before %%EndSetup, or into its own section if there is no %%EndSetup or a job-level item has already taken it. Later pages get their code in place of their page-setup sections. A section whose end lies beyond the window is still replaced. Non-PostScript output passes through untouched. Every case should also give the same output at each read size.